The end-to-end tests' display helper treats a number as its own as soon as that number's X socket appears. When several tests run at once, in one run or in parallel runs, another test may have taken the same number a moment earlier. Our test then talks to that test's server, and the server goes away when its owner finishes. This gives flaky failures. The helper should only accept a server it started itself. The tests also always use openbox. It should be possible to run the journeys under another window manager, such as icewm, by naming it in OMBRIX_E2E_WM.

Today StartServer walks the display numbers, spawns Xvfb on each and waits until either the process ends or the socket for that number exists. An ended process means the number belonged to someone else, so it moves on. A socket that exists is taken to mean our server is listening. That is the flaw. If another test's Xvfb already holds the number, its socket exists from the start. The wait returns at once, before our own Xvfb has had time to fail. We then open that foreign display and build the test on it, and it vanishes when the other test tears down.

The X server writes its process id into /tmp/.X<n>-lock. That gives a direct check of ownership, so I am adding a small helper that reads the pid from the lock file, returning 0 when the file is missing or unreadable. The wait condition becomes "ended, or socket present and lock owner equals our pid". I considered only waiting longer for our process to exit, but that is a timing guess. The lock names the owner outright. After the wait, if our process has not ended but the lock still names someone else, I stop our process and try the next number. This is the case where WaitUntil timed out or the lock is stale. Without stopping it, the Xvfb would linger. A partly written lock reads as 0 or a wrong pid, and the loop simply keeps polling.

The window manager change is separate. StartWindowManager hardcodes openbox with --sm-disable. I read OMBRIX_E2E_WM and treat an empty value as unset. I pass --sm-disable only when the choice is openbox, since other managers probably do not accept it. The readiness check stays the same: it waits for the manager to announce itself on the root window and publish _NET_WORKAREA. Whether icewm sets everything that check expects still needs a look. The failure texts become neutral or name the chosen manager: "no scratch folder for the window manager" and "<wm> did not start on <display>". The header comment on TE2eDisplay should mention the variable too.

Testing this directly is awkward. A useful check is to start two helpers with OMBRIX_E2E_DISPLAYS narrowed to a range where the first number is held. The second helper should then end up on a different number, or fail, rather than sharing the first one's display. Running the journeys with OMBRIX_E2E_WM=icewm should show the manager comes up, or show a clear "icewm did not start" failure.